When a document with hyperlinks is converted to HTML, the links are lost. The linked text comes out as plain font runs, so a reader of the page cannot follow an address that the author linked. The wanted outcome is that linked text in the page is wrapped in a link to the same address. Addresses that only exist on the author's own machine, such as absolute paths, drive-letter paths or file: addresses, are left unlinked, because nobody reading the page could follow them. This matters now that the RTF reader keeps fields as links.

Today the HTML walk in ConvertRTFToHTML gives each distinct character format a RunFormat that it builds once in describe(). That RunFormat holds the font opener, the sinhala flag and the picture flag. The walk then emits styles, then a font run, then the text. Nothing looks at QTextCharFormat::isAnchor or anchorHref, so any link the document carries is dropped. The other side now reads and writes RTF fields as anchors, so documents will carry links more often, and the page should keep them.

I'll put the link element in RunFormat, next to the opener. That way it is worked out once per format, in the page's encoding through pageBytes, with the href escaped by appendAttribute. The walk then keeps the currently open link in m_link, and a link(element) call closes the old anchor and opens the new one only when the element changes. Comparing the ready-made element string is simpler than comparing the addresses. Adjacent fragments with the same address but different formatting then share one anchor and are not cut into pieces. Anchors must not span paragraphs, so I call link({}) at the end of each block, before the empty-block format and the paragraph break. On the picture path the link has to open before the loop over the replacement characters, and on the text path it goes before walk.format.

The local-address filter is a small free function. A leading slash or backslash counts as local. So does a colon at index 1 after a letter, which is a drive letter and not a one-letter scheme. So does a scheme equal to "file", compared case-insensitively. When there is no colon, the clamp to zero makes first() empty, so relative addresses and "#place" anchors stay links. Local addresses give no element at all, so their text stays plain and does not get a dead link.

Tests should cover these cases: a run with a web address is wrapped once, and two adjacent differently formatted fragments with the same address sit inside a single anchor. A link that ends at the paragraph end is closed before the break. Drive, UNC, absolute-path and file: addresses produce no anchor. Quotes or ampersands in an href come out escaped, and a linked picture is wrapped too.